The email page can sit inside a dialog, and Enter needs to behave sensibly there. In the message body, Enter should start a new line and must not reach the surrounding dialog, where it could set off the default button. In single-line fields such as the subject, Enter should still pass up to the dialog as it does now.

A multi-line body inside a dialog is a familiar trouble spot. Qt hands unhandled key presses up the parent chain, and a page that forwards or re-posts keys itself could send Return to the dialog even after the body has used it. I still need to check how CEmailPage and its body editor deal with Return today, and whether the page forwards keys on purpose, perhaps so Enter in the subject field reaches the dialog. Whatever the fix, the body should keep Return, and the line edits should keep passing it on.

The test should cover both sides. I'll build a small QDialog subclass that records the keys reaching its keyPressEvent, and put a CEmailPage inside it. I'll put "one" in the body, move to the end, press Return, then type "two", and expect exactly "one\ntwo". After processing events, so that any posted forwarding has run, the dialog should have seen no keys. Then Return in the subject edit (kSubjectEdit) should show up at the dialog exactly once. I'll use QTRY_COMPARE there in case that forwarding happens later rather than at once.